When a height image is loaded, a greyscale image stored as a palette is reported as colour at 8 bits. This affects a palette PNG, GIF or BMP whose entries are all greys. It shows up the same way in the bit depth and colour classification reported for the image. These files hold no colour, so they should be reported as 8-bit grey, the same as a true greyscale image. Low-bit grey PNGs should also count as grey, not colour.

Today the PNG reader's PngPixelFormat maps PNG_COLOR_TYPE_PALETTE straight to ImageChannels::Indexed and never looks at the palette. ReadPngInfo doesn't even fetch the PLTE chunk into PngFacts. The BMP and GIF readers likewise set Indexed unconditionally. ClassifyPixelFormat then treats anything not 8/16/32-bit grey or RGB-like as 8 bits with colour. A palette whose entries are all r == g == b is therefore called colour. I'll store the palette entries in PngFacts by copying them out of png_get_PLTE, but only when the call succeeds with a non-null pointer and a positive count. The palette case then goes through a shared template, PalettePixelFormat, in the common image header. It takes the index bits, the entry count and an accessor, and reports Grey at 8 bits when every entry is grey, or Indexed at the index width otherwise.

An empty palette must stay Indexed, so the grey check starts false when the count is zero. The alternative of patching ClassifyPixelFormat to inspect palettes would need the palette carried through ImagePixelFormat. Deciding in each decoder keeps the format honest everywhere. GIF needs a null map or colours guard, and a negative ColorCount clamped to zero. ClassifyPixelFormat's grey test should become bitsPerSample <= 8, so 4-bit grey counts as grey. Tests should cover a grey-palette PNG, grey and colour GIFs, a grey BMP palette, and 4-bit grey becoming non-colour.